The CUDA DPA4 model loader accepts whatever Wigner degree-3 exponents the checkpoint payload holds. The rotation kernel raises quaternion components by repeated multiplication, so a negative or very large exponent either behaves like zero or spins for a very long time, and nothing reports it. The loaded device model record also stops at the grid matrices and leaves out the output head weights. The loader should reject payloads with out-of-range exponents and a clear error. The record should carry every weight the forward pass uses, and there should be a loader entry point that reads a payload into a model holder.

Right now `load_model_weights` reads `wigner_l3_exponents` as 336 int64 values and uploads them as they are. Its neighbours get a length check through `dpa4_payload_array`, but nothing looks at the values. The rotation kernel uses each exponent as a loop count for repeated multiplication. A negative value probably makes the loop do nothing, so the power acts as 0. A huge value stalls the launch. Degree-3 monomials are degree 6 in the quaternion, so the valid range is 0 to 6. I'm putting that bound in the shared header as `dpa4_max_wigner_exponent`, so the loader check and the kernel's loop cap come from the same number. The check runs right after the array is read and before anything reaches the device. It uses `fail` with a message that names the Wigner exponents, and it rejects anything outside 0..6.

`fill_device_model_tail` currently fills `DeviceModel` up to slot 20 (`grid_from`). The slot count is 27, and slots 21 to 26 are the output head: linear1, linear2, scalar gate, and the grid left, right and out matrices. I'm adding those six pointers to the struct and filling them with `float_pointer` like the others, so code that takes the record gets the whole pass and doesn't have to go back to the slot table. Every read of the new fields and every kernel argument list still needs a look.

I'm also adding `load_dpa4_model`, which wraps `read_dpa4_model` and hands the result to `install_dpa4_model` on a `Dpa4ModelHolder`, so callers have one load path. Tests should check that exponents of 0 and 6 load, that -1 and 7 fail with the exponent message, and that the six output pointers in a loaded record are non-null and match their slots.